When a month picker's drop-down opens, showing the drop-down form lets waiting events run. If one of those events unloads the shared month form, for example by closing or destroying the picker's window, the opening code keeps resizing and styling a form that no longer exists. The opening should notice this, leave the form alone, and let the caller stop cleanly instead of crashing.

ShowDropForm currently sets the transient style and starts the form at a small first height. It calls ShowModeless and then steps the height up by kStep to the full height, in both the downward and the upward branch. At the end it brings the form to front and clears the transient style. ShowModeless pumps events, and whatever runs there may call FrmMonthView::Unload. Unload may delete the form, or hide it and defer the delete when it runs inside input handling. Either way the loop after the call would be touching a dead or abandoned form. So I wrap each ShowModeless call in a small lambda. It holds a QPointer to the form and, after the call returns, checks two things: the pointer is still alive, and FrmMonthView::Loaded() still returns this same form. The Loaded comparison matters because a deferred delete leaves the pointer alive while the form is no longer the loaded one.

When either check fails, the function returns false right away and does nothing more to the form, not even restoring the drop style. The signature changes from void to bool, and the header comment changes with it. OpenDropDown has to act on the result and release the window update lock on that path, probably through its opened flag. A test should unload the form from inside the show pump, in both directions, and check that the call returns false and nothing crashes.